The program still skips its own screens. On start it goes straight into a match, as if someone had already accepted the start window and clicked " PARTIE FRAÎCHE" on the menu, and pausing a match offers "JOUER Alors" at once because there is no menu to show. The start window, agreement and main menu now exist. Start should open the start window, a match should begin only through those screens, and pausing should open the menu over the match.

Right now Game::start loads the intermission window hidden and sets the period number to 0. It picks the first computer team if none is named and calls Lifecycle::StartFreshMatch, so the lifecycle tests just call game.start() and advance the clock by rinkComesUpMs. With the real start window in place, start only loads and shows that window. A bare game.start() no longer brings up the countdown, so startMatch and TheFirstMatchComesUpThroughTheCountdown have to take the way in as a person does.

Copying what start used to do inside the tests would only hide whether the screens actually connect. I'd rather give the rig a helper that clicks through the agreement, "let's play", the menu and " PARTIE FRAÎCHE". It returns an empty string on success and a description of where it got stuck otherwise, and the tests assert it is empty. The first-match test keeps checking the VskPRD.wav sound and that FormCountDown exists but is still hidden, which now pins down that the countdown follows the menu click. The bot changes too: AutoPlayer stops calling StartFreshMatch itself and reaches the match through the same screens.

The pause test changes in meaning. The strip no longer leads straight to "JOUER Alors". The test should check that MenuPage2 is visible and FrameRsumes is not yet shown. LblNewGame must be hidden so no fresh match can start over one under way. Clicking LblMenuExit, then afterDispatch, should remove the menu. Only then is the resume frame shown, at left 5180 and top 2980 as before.